Writing a file atomically to a path that is a folder, a FIFO or a device such as /dev/null should be refused with a clear reason naming the path. Today nothing checks what is at the target first. An existing FIFO must be left as it was. Command-line output paths should be checked up front as well.

Right now writeFileAtomically clears stale temporaries in the parent folder and writes a temporary file next to the target, with nothing checking what is at the target first. The result for a folder, a FIFO or /dev/null depends on how the final replace step behaves with such a target. I want a cheap check that runs before any temporary is made. It calls stat on the target and does not open it, so a FIFO never blocks waiting for a peer. ENOENT means nothing is there yet and is fine. Any other stat failure gives "cannot write" plus the path. For an existing file I reuse checkRegular, which already words the folder case and the non-regular case.

I expose the check as replaceableTarget so the CLI can validate an output path before doing work. The header comment on writeFileAtomically should also say that such targets are refused. The test should cover an old file, a new path, a FIFO, /dev/null and a folder. For each one it should compare both the return value and the exact error text of the check and of the write. Afterward it should confirm that the FIFO is still a FIFO and that no temporary files remain.